The "Page setup" entry in the program options tree does nothing. Its handler answers 0 and no dialog opens, so users cannot change page setup from the options. It should open the page setup dialog over the program's options, the way the chart, chart-type and crosshair entries already open their dialogs.

Right now TProgramOptionEditors implements IOptionEditors::ShowPageSetup inline in the header as `return 0`. The class comment even says page setup answers 0 with nothing opened. The other editors, such as ShowChartDefaults and ShowCrosshair, already call into the tool dialogs. The page setup dialog looks like the print setup dialog in dialogs/PrintSetup.h, so I can call ShowPrintSetup on the program options and return its result. That is more direct than building a separate page setup holder, and it matches how the sibling handlers delegate.

The edge case is that ProgramOptions() may return null, probably during early startup or teardown. In that case I return 0, the same answer as today, and don't dereference a null pointer. The definition moves out of the header and into the .cpp, which also needs the include. I also need to update the class comment. A test should show that a null ProgramOptions gives 0 and that otherwise the dialog's return value is passed through.